When the single-instance lock cannot be taken at all, for example because its directory is unusable, the program behaves as though another copy were running: it asks that copy to show and quits. The user is left with no program. Startup should continue in that case and say why on stderr.

Today InitInstance treats every false from SingleInstance::Acquire() as "another copy runs". It calls AskRunningToShow() and returns 0. A bool cannot tell a lock held by another process apart from a lock that could not be created or opened. So a directory problem makes the program exit silently, and probably nothing is listening for the request it sends. I am giving Acquire() a three-way result, Acquired, HeldByAnother and Unavailable, plus a failure() string that names the path. InitInstance switches on that result. Only HeldByAnother keeps the old show-and-exit path.

For Unavailable I print the reason to stderr and carry on, because a possible second copy does less harm than no program. Refusing to start over a filesystem issue would be the wrong trade. The Acquire() implementation still needs a look: it must classify errors correctly, and only a real held lock may count as HeldByAnother. Tests should cover three cases. An unwritable lock directory should return Unavailable with a non-empty failure(). A second acquire while the first holds the lock should return HeldByAnother. A clean first acquire should return Acquired and start listening.